When a terrain file is read, obstacles that lie outside the current square still get loaded into the obstacle slots. The save only writes back what stands in the square, so these obstacles silently disappear on the next save. They should be skipped on load, and the user told how many were left out.

Today read_terrain reads obstacles with env_read_obstacle until it meets the end marker, an unknown type, or runs out of OBJ_SLOTS. Every accepted obstacle goes into obj_type, obj_lat and the related arrays, whatever its position. The save keeps only obstacles inside the square, so anything outside is in memory now and gone after a round trip. I will check each obstacle with inside_square(o.lat, o.lon) before it takes a slot. One outside the square gets counted and skipped, and does not stop the loop. It also uses no slot, so later in-square obstacles are not pushed past OBJ_SLOTS.

After the loop, if good is still set and the count is non-zero, I raise an ALERT_NOTICE naming the path and the count. This matches the new left-out notices in the airport and navaid loaders. Tests should check three things: a file mixing inside and outside obstacles loads only the inside ones, with no gaps between slots. The notice's count is correct. A file with nothing outside raises no notice.